Decompression is slower than it should be, and small files suffer most, since a fresh decoding table is built for every block. The decoder's literal path should get faster and building a table should cost less, while every archive decodes exactly as before.

Today each fast-table entry packs kValid, the code length shifted left by 10, and the symbol. A caller cannot tell a literal from a match symbol without unpacking the entry. I am moving to a layout of kValid, then a literal bit for symbols below 256, then the symbol shifted left by 4, then the length in the low four bits. With that layout, any entry at or above kLiteral is a literal whose byte and length come out directly, so a decoding loop can handle literals on its own and leave everything else to decode(). Both initSingle and init should build entries through one entry() helper, and decode() has to unpack the new fields. A single-symbol table keeps length 0.

Filling the table is the other cost. Short codes cover long spans, which I fill with a 64-bit pattern of four entries. Since first is a code shifted by kFastBits minus l, any span of four or more starts on a multiple of four. That makes 8-byte memcpy stores line up exactly. Spans of one or two, from lengths 11 and 12, still take fill_n. I still need to confirm that cstring is included here. Tests should round-trip code lengths 1 through 12, single-symbol tables, and symbols at or above 256 so that none of them is taken for a literal.